Planning a join costs too much next to small joins. To choose a plan, every candidate has to be built and estimated first, including the many-part plans (up to 64 parts of a block cut), even though most of them can never beat options already priced. Planning should avoid making and estimating plans that cannot win, so that it stays a small share of the join. It must still choose exactly the plan that estimating every candidate would choose.

Today choose_plan takes one vector of plans, estimates each on the sample, then adds the scan. Callers have to build every block and fixed plan up front. There is already a bound, most_parts_below_scan, which divides the scan's cost by the least any part can cost (kPartCost plus the keyed-row share). No plan with more parts than that can beat the scan, but the bound only ever uses the scan's cost. I will split out most_parts_below(input, cost) so the bound can use the cheapest option found so far. I will also add a choose_plan overload that takes a list of LaterPlans callbacks. The cheap candidates are estimated first. Then each callback gets the current max-parts bound and returns the next batch to estimate, and the scan comes last. The old overload forwards to the new one with an empty list.

For a tiny join every option has to be shown, so later plans there get no bound. The sampling change in the other file, which sizes the sample by rows keyed, goes with this but is separate. The test should check that the batched choice costs exactly as much as the cheapest plan estimated on its own. It should check that some plans really are left out. Where a later batch holds the winner, as with planted codes, it should check that "blocks" is still chosen. Adding std::function means this header now needs <functional>.